The lists in a document window (attachments, attributes) become very slow when a file holds many rows. Every time a cell is painted or the list is scrolled or sorted, the list asks the document for that row's name, type, size or icon again. Where that means looking the row up in the document or loading a theme icon, a large file stalls the interface. The lists should stay responsive however large the document is, and their columns and sort order should look the same as they do now.

The model holds its rows only as a vector of item IDs. Its data() method calls ask(), which sends every display, decoration, tooltip and sort request to the list's item-data function. For the attribute list, that function calls TNEFFileFindAttribute on the item ID and then TNEFTextGetAttributeName, and it does this on every repaint. Sorting runs through kSortRole, so each comparison goes back to the document as well. The file list probably has the same pattern and also loads a theme icon per cell, which costs milliseconds each time.

I want each row to carry what every column shows of it, computed once when the list is filled. The header declares a row struct holding the item ID and one DataBrowserItemData per column, in column order. The constructor takes these rows by value and moves them in. data() then reads the cell directly. The item-data function still answers the other properties, such as active and editable, so notification, drag and the rest of ask() remain. A lazy per-cell cache inside the model would be the other obvious route, but it still pays the lookup on first paint and on the first sort over every row, so computing the cells up front is simpler. The row builders can then share cells between rows: one name per attribute word, and one icon and kind per file type.

On edge cases, data() needs to check the row against the row count and the column against the length of that row's cell vector. A row with fewer cells returns nothing for the missing columns. It should also return nothing once m_itemData is cleared, because a closing window no longer answers. The callers change with this: TNEFWinFileListInit takes a builder of rows, and TNEFWinFileListNameRequest collapses into a plain property answerer. A test should check that the displayed text, icon and sort order match what the document gives, and that a closing window returns empty data.